The glTF loader only gives correct results for plain meshes today. Skinned models are not posed, morph targets are not applied, and EXT_mesh_gpu_instancing files are not read as instances. Draco-compressed primitives carrying joints, weights or quantized attributes are decoded only as float positions and normals. Users loading real-world assets get wrong or missing geometry. These models should load the way they look in a standard glTF viewer.

The internal header states what the loader's stages promise and what accessor rules exist. Right now it has rules only for positions, normals and indices. Quantized reports whether KHR_mesh_quantization is required. DecodeDraco promises float positions, float normals and 32-bit indices. To read skins I need validated accessors for joints, weights and inverse bind matrices. Morphs need rules for target displacements, and instancing needs rules for translation, rotation and scale. Each attribute that KHR_mesh_quantization widens takes a quantized flag, the same way PositionRule and NormalRule already do. Joints, weights, rotation and inverse-bind matrices have fixed component sets, so their rules take no flag. The instancing extension name belongs here as a constant, like the Draco one. That way the check for understood extensions and the instancing reader share the same spelling.

The DecodeDraco comment has to change because decoding now writes accessors in the component type and normalization the primitive's own accessors declare, for joints and weights too. Quantized data should read the same as it would uncompressed. A float stream under an integer accessor is rounded, scaled when the accessor is normalized, and must fall inside the type's range. Tests should pin these cases down: a normalized UNSIGNED_BYTE weight stream, joints stored as UNSIGNED_SHORT, instances with SHORT rotation, and a model that uses quantized integer types without requiring KHR_mesh_quantization, which should be refused.